The TWS simulator can only answer a request with its built-in reply, a scripted error, or no reply at all. Tests cannot script an arbitrary reply for a message id, such as statuses arriving before open orders. That leaves ordering and edge cases in clients untested.

In TwsSession::answer, the only scripted hook today is script.request_errors. When a request's message id has an entry there, I send encode_error with the req_id, which is read from field 1 for req_pnl and req_matching_symbols, and then return. Otherwise the built-in handling runs. The script has no way to supply the reply bytes itself. I am adding a map of message id to a callback in Script, set through TwsSim::set_answer. Right after the error check, answer looks the id up and sends whatever the callback returns for the RecordedRequest. Errors still win if both are set. The callback runs under the server's lock, so the header comment has to warn against calling back into the server, because that would probably deadlock.

I am also dropping has_pnl. It only searched pnl_requests_, and the pnl_requests() accessor already exposes that vector. I still need to check for remaining callers. A test should register an answer for some id and check that exactly those bytes arrive instead of the default reply. It should also check that a request error for the same id still takes precedence.